Writer tests fix the test time zone by calling a function in SetUp that sets it and never restores it. The fixed zone leaks into later tests in the same binary, so results can depend on test order. Each test should get the fixed zone and have the previous one restored afterwards.

Today EscreverDetTest::SetUp calls FixarFusoHorarioDeTeste() and then fills an NFC-e for an unidentified consumer with two items. Nothing in the fixture undoes that call. Whatever zone it sets probably stays in force for every later test in the process, including tests that never asked for it. I could add a TearDown that restores the zone, but each fixture would have to remember the old value by hand. Free functions such as AutorizadaDoEscritor would have no TearDown to use at all. A scoped object in model/testing, TFusoHorarioFixo, fixes the zone when it is built and restores it when it is destroyed. As a fixture member it is built before SetUp runs, so PreencherNFCeConsumidorNaoIdentificado still sees the fixed zone.

The same swap is needed in every writer, reader, INI and layout test that calls FixarFusoHorarioDeTeste or FixarFusoHorario. In plain TESTs and helpers it becomes a local const object. The reader test file also loses its using-declaration. A test should pin down that the zone after a fixture's teardown equals the zone before it, and that output which depends on the zone is unchanged.